The oscillator window's classes and headers are still named after "Inspector" (OscillatorInspector, InspectorChart, InspectorText), even though the window shows a single oscillator's motion. The names should describe the oscillator window consistently, so that code and tests read clearly. Behaviour must not change.

The main form's header forward-declares OscillatorInspector, and its Inspector() accessor and the QPointer it holds both use that type. The window class is being renamed to OscillatorWindow, its chart to OscillatorChart, and its text helpers header to OscillatorText. The old names in this header would then point at a type that no longer exists, so the forward declaration, the return type of Inspector() and the QPointer member all have to follow. I keep the form's own vocabulary as it is: InspectPeriod, CloseInspector, InspectorClosing, inspectedPeriod and the Inspector() accessor name all describe the act of inspecting, not the class, and renaming them would spread the change into every caller and test for no gain.

Other places need the same update. The form's source creates and connects the window through OscillatorWindow::closing. The window's own files, the benchmark and the inspector tests need their includes and types switched. The object names "oscillatorInspector" and "chtInspector" stay the same, so anything that finds widgets by name is probably unaffected. The existing inspector tests should still pass once they use the new types. They cover opening by click, the instant line following the list, and one window being reused for a new period.